When a job's target file is the same file as its source, the dialog still asks whether to replace the "taken" target. That question makes no sense, because the job is refused as soon as it runs. Such jobs should not be asked about at all. The user should only be asked about real name clashes.

Today ConfirmTakenTargets in CTambrelDlg goes through the job rows. It skips finished jobs, picture series, jobs already marked m_bReplaceTarget, and targets that IsTakenTarget reports as free. Every other target goes into the replace question. A job whose m_strTarget names the same file as its m_strSource counts as taken, since the file exists, so the user gets asked. Answering yes gains nothing, because the run refuses the job anyway. The batch path in CJobFlow::ConfirmBatchReplace now checks IsSameFileOnDisk first and refuses, so the list dialog should match it by leaving such jobs out of the question.

I'm adding IsSameFileOnDisk to the skip condition rather than comparing the strings. A string compare would miss case differences or other spellings of the same path, and the helper probably checks file identity on disk. I'm not adding a message here, because the run already reports the refusal. A test should check that a row whose target equals its source is never listed in the question, while other taken targets still are.